When a single byte range of a slide source has to land in several separate destination buffers, the only way today is one read per destination or a read into a scratch buffer followed by copies. The slide layer should be able to fill an ordered set of destinations from one contiguous range. It should keep the same source and bounds checks as a single-range read, and a local file should need only one system read for it.

Today the slide layer offers read_range, which validates a Range against the SourceSet and reads into one destination span, and read_ranges for many ranges with one destination each. When one contiguous range feeds several places, for example bytes that go partly into one buffer and partly into another, the caller has to split the range into several reads or stage and copy. I want a slide-level read_scattered that mirrors read_range's validation. It rejects a source index that is out of range or that refers to frames, and it rejects pieces whose sizes do not add up to range.length. It runs check_range and wraps failures in errors::read_failed with the source name. It returns early when the length is zero, and otherwise delegates to RangeSource::read_scattered. That method gets a generic default and a preadv-backed override for SharedFileSource.

Edge cases: a read that runs past the end of the source must fail rather than leave part of the pieces unfilled. Pieces may also alias one shared buffer. A test should use both a file and a memory source, odd piece sizes, more than 1024 pieces, a nonzero offset, and a range that overruns the end.